When a save from the GUI writes beyond the process's file size limit, the kernel raises SIGXFSZ, and that kills the program along with the session's settings. The save should fail with its reason (EFBIG), the same way a FIFO whose reader left already fails with EPIPE.

Today main in the GUI entry point ignores SIGPIPE before the QApplication is built. A save into a FIFO whose reader went away then returns EPIPE and is reported, and the program goes on. A file size limit (RLIMIT_FSIZE) is a different case. A write past it raises SIGXFSZ, whose default action ends the process, so the user loses the session instead of seeing the save fail. Ignoring SIGXFSZ makes the write return EFBIG instead. The save path can then report that like any other error. I'm choosing a process-wide ignore at startup because it is the same one-line pattern already used for SIGPIPE.

The command-line entry point needs the same line, and the header comments describing the safe-file writers should promise that no write ends the process by a signal. The opening comment of this file has to mention the file size limit as well. A test should set a small file size limit, save something larger, and check that the process survives and the save fails with EFBIG.